The biquad design test compares each designed filter against its analog prototype by magnitude only. An all-pass has a flat magnitude, so a broken all-pass design that came out as the identity would still pass, and a phase error in any other type would go unnoticed too. The check should cover the full complex response, magnitude and phase, so designs are really verified.

Right now `prototype_magnitude` builds the complex analog response h from the prototype, using s at the prewarped normalised frequency tan(pi f / sr) / tan(pi f0 / sr). It then throws the phase away with `std::abs`. The design test does the same on its side with `design_magnitude`. The bilinear transform with that prewarping maps the complex response exactly, not just its modulus. So the test can compare complex values directly. For the all-pass entry in the design table that is the only meaningful comparison, because its magnitude is 1 everywhere.

I'll split the helper. `prototype_response` returns h as a `std::complex<double>`, and `prototype_magnitude` stays as a thin wrapper over it, so `chain_magnitude` and any other callers keep working unchanged. I'd rather keep it than switch every caller to complex, since magnitude-only checks elsewhere are probably still the right tool. In the test, `design_magnitude` becomes `design_response`, returning the transfer-function ratio without the abs. The assertion becomes a bound on the modulus of the difference, 1e-6 plus 1e-5 times the expected modulus, which keeps the same scale as the old tolerance. The test name and comment should say it checks the response, magnitude and phase, so that an identity all-pass now fails. One thing to keep in mind is that the sign conventions on both sides must agree, with z^-1 at exp(-j w) and s on the positive imaginary axis. Otherwise the phases would come out conjugated.